Rendering music is slower than it should be. The title theme is rendered while the title screen waits for the player's first key, so a slow render delays the game. The per-frame work of a note, which is oscillator, filter and envelope, should be cheap. This matters most for notes whose filter cutoff moves every frame, which today go through a call that cannot be inlined.

Today StateVariableFilter::set_cutoff is only declared in the header, so its body lives in a source file. Every note whose cutoff follows an envelope calls it once per frame. Each call is a real call across translation units, which forces the filter's coefficients out of registers. The member g_ is also kept in the class, although the coefficients a1_, a2_ and a3_ are all that process needs. I want set_cutoff defined inline in the header so the compiler can fold it into the render loop. It computes g from the warped cutoff, then a1_ = 1/(1 + g(g + damping_)), a2_ = g·a1_ and a3_ = g·a2_. Then I drop g_. The tangent itself stays out of line as a free function, warped_cutoff, declared next to the class. Its definition, and the removal of the old set_cutoff body, still have to be done in the source file.

A test should check that filter output with a moving cutoff is unchanged. The comment describes the cutoff as kept well inside the band, and any clamping there belongs in warped_cutoff. Whether the inlined path actually gets vectorised or stays in registers is something I will check in the generated code rather than assume.